The virtual device adapter used in our tests can plug serial ports (with or without a USB parent) and disks into the umockdev test bed. Code that watches for hotplug through a libudev monitor never sees these devices appear, though. The devices exist in sysfs, but no "add" event is delivered, so tests of hotplug detection cannot be written against the adapter. Plugging a virtual port or disk should look to a monitor like a real plug, with the parent announced before the child, just as the kernel does it.

Today plug, plugWithoutUsb and plugDisk build a sysfs description and hand it to addDevices. On success they record a Port entry, holding a parent path and a child path, each prefixed with "/sys", in m_ports or m_disks. Adding a device to a umockdev test bed only creates it. It sends no uevent, so any libudev monitor in the code under test stays silent. The fix is to emit an explicit "add" uevent through umockdev_testbed_uevent for every device we create.

All three plug paths already put together the same two-path Port value, so I'll give them one shared private helper that takes a Port and emits the events, declared next to removeAll in the header. It sends parent first, then child. That matches kernel ordering, and a monitor filtering on the tty or partition subsystem may look up its parent when the child arrives. The paths are already "/sys"-prefixed QStrings, so I convert them to UTF-8 before passing them to umockdev. Each plug function will build the Port once, insert it, and then announce it. The events fire only after addDevices succeeds, which means a failed plug announces nothing.

Removal is the obvious counterpart. removeAll probably needs a look to see whether matching "remove" events should be sent, children before parents. A test should start a udev monitor, plug a port and a disk, and check that an "add" arrives for the parent and then for the child, with the expected sysfs paths.